QEL_RankFilter_MT and its median, minimum and maximum wrappers refuse any kernel with a point lying beyond the kernel's declared margin, returning -1. Such kernels are valid input. Filtering with them should work, so callers need not recompute margins before calling.

Today the documented contract for the threaded rank filter lists "a kernel reaching past its margin" among the failure cases. A kernel whose farthest point lies outside its stated margin makes the call return -1 and leaves the channel unchanged. That rejection is what makes these kernels unusable. The information needed to handle them is already there, because the kernel's points tell us how far it reaches. Rather than asking callers to fix their margins, I want the filter to pad the volume by whichever is larger, the stated margin or the farthest point. Only the rejection changes. The remaining failures stay as they are: a NULL kernel, an invalid channel or rank, and running out of memory.

The header comment changes to describe the new padding and drops that failure case. The padding and threading code in the implementation still needs a look, so that the minimum and maximum routines, which run for ranks 0 and n - 1, probably pick up the same enlarged pad. Otherwise the edge ranks would still read out of bounds. A test should run a kernel with a point beyond its margin and check that the call returns 0 and that the result matches a single-threaded reference. Border voxels should come out mirrored correctly. The test should cover a median rank and both extreme ranks, and use more than one thread.